When a network lookup fails or is cancelled, the three lookup results (article details, latest article, short-link result) keep only the engine's wording. They do not record what kind of network failure happened. The short-link tool and the batch reports need that kind so they can tell the user why a link failed in a short, consistent phrase instead of raw engine text.

Today ArticleDetails, LatestArticle and ShortLinkResult each carry a LookupStatus and a networkDetail string. For a network failure, the only clue to what went wrong is free text from the engine. The short-link reporting is being reworked to give a per-link failure reason, and it already maps a record's NetFailure through NetFailureText, falling back to a generic "网络错误" when the text is empty. The results that feed those records need to carry a NetFailure too. Parsing networkDetail back into a kind would be fragile, so I'll store the kind itself. The fetch layer probably already knows it.

I'll add a NetFailure field defaulting to kNone to all three structs. It is meaningful for kNetworkFailure and kCancelled, and a cancel is a distinct kind worth keeping. The default matters, because every success path and every other status must leave it at kNone. The code that fills these results still needs to copy the kind over, and the conversion into BatchRecord needs a look. A test should check that a timed-out fetch yields kNetworkFailure with the matching kind, and that a successful lookup keeps kNone.